The browser does not remember media playback position. When a user stops a video or audio player and later comes back to the page, playback starts from the beginning. The page should be able to tell the browser that a player stopped, so position can be restored. The page-facing surface should stay minimal.

The test already pins down the JavaScript bridge objects that pages can see. `QuarnBrowser` has exactly 13 keys. `__fullScreen` exposes only `setFullScreen` and hides QObject leftovers such as `deleteLater`. `window.__quarnExposed` stays undefined. I am about to register a new bridge object, `__mediaMemory`, for injected page script. Its job is to report when a media player stops so the browser can record where playback ended. That exposure probably has to be wired wherever `__fullScreen` is registered, and the injected script needs to call it. I still need to check those places.

The risk is the same one the `__fullScreen` check guards against. A raw QObject on the web channel would leak every slot and property to pages. So the new object should be a narrow wrapper, and the test should assert that `Object.keys(__mediaMemory)` joins to exactly `playerStopped` and nothing else. That catches both missing wiring and accidental extra members. It also leaves the existing `QuarnBrowser` key count of 13 as it is.